The print dialog (Form25) has no defined keyboard tab order. It also shows the platform's default title-bar buttons, such as help or maximise boxes, that mean nothing on a fixed-size dialog. It should show only a title and a close button, and tabbing should move through its controls in a sensible order. This matters for keyboard and assistive-technology users.

Today PrintDialogWindow builds itself as a plain QDialog with only the parent passed in. Qt therefore applies the platform's default dialog decorations, even though the window uses setFixedSize and has no use for maximise or context-help buttons. The other windows are being given explicit, minimal flag sets: MainWindow drops its maximise box and the preview becomes a Tool window with only a title and close button. The print dialog should match, so I pass Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to the base constructor.

For keyboard order I call order_tabs(this) once all children exist and before the window is moved on screen. I take that helper from the accessibility header, which I need to check provides it, rather than wiring setTabOrder by hand per control. The placement and twips includes move from ui/app to ui/base, as in the other files. A test should check that the window flags carry no maximise or help hint, and that tab focus walks the line edit and buttons in layout order.